A non-finite sample on the external sidechain (NaN, +infinity or −infinity) should count as silence, for both the level detector and the unmask reference. Today it does not. The input guard clamps before it checks finiteness, so a NaN comes through as −1000 and an infinity as +1000. One bad host sample therefore hits the detector like a huge transient and disturbs lift, tame and unmask for a long time afterwards. The wanted behaviour is that a pair of non-finite sidechain samples leaves the leveler's state and output exactly as a pair of zeros would.

At present `sanitise` clamps each lane to ±1000 with `_mm_max_pd` / `_mm_min_pd` and only afterwards applies `finiteOrZero`. The SSE2 max returns its second operand when a lane is NaN, so NaN becomes −1000. Infinities are clamped to ±1000. Both results are finite, so `finiteOrZero` lets them through. The filter states stay finite, which is all the existing robustness test checks, but the detector sees a full-scale spike where the sample should count as silence. The fix is to swap the order: zero the non-finite lanes first, then clamp. The four-lane `sanitise` used in the AVX copy of a run has to follow the same order, with its ternaries picking lanes the way the SSE2 instructions do.

I am keeping the clamp and only moving it, not dropping it. Absurd but finite levels still need bounding before they reach the filter states. The two steps simply have to run in the right order. `finiteOrZero` works by masking with the result of `x - x == 0`, so a rejected lane comes out as +0.0. That makes it bit-identical to a literal 0.0 sample, which lets a test compare two instances with exact equality rather than a tolerance.

The filter state is also moving from two-lane `Pair` members to four-lane arrays, with the detector in lanes 0–1 and the unmask reference in lanes 2–3. The existing test that walks `detectorHpLow`, `unmaskHpLow` and the two `highPass1` states must therefore walk `hpLow[lane]` and `weighting.highPass1[lane]` over four lanes instead, while still checking `tiltState` per channel.

The new test should pin down equivalence, not just finiteness. It runs two leveler instances side by side with an external sidechain, lift 12 and tame 1, once with unmask 0 and once with unmask 1. Every 1000 samples, at sample 500 of each block, one instance gets (v, −v) on the sidechain and the other gets (0, 0), with v being NaN, +inf or −inf. Over 500 ms it requires identical detector state, identical `unmaskPower` and identical left and right outputs, so both the detector path and the unmask path are covered.